The relaxation strengthened with cuts can only bound how many candidates a cover needs: every candidate weighs 1. After the product count is settled, the search for the fewest literals can only be closed early by probing, and then only when its best cover is one literal above the coupled bound. Long literal searches often grind on with no proof. I want the cut-strengthened bound to work for any whole, non-negative weights, such as each candidate's literal count, with the number of candidates optionally fixed. The bound must stay valid, and the existing count bound must keep its results.

Today `Tableau` takes only the number of candidates and sets every reduced cost to 1.0. The dual simplex starts from the slack basis because those costs make it dual feasible. `value()` adds up `rhs_` for each basic candidate, which is the objective only while every weight is 1. The bound taken from the duals divides the dual total by `std::max(1.0, max load)`, so each column's load is measured against a weight of 1. `unperturb()` moves the perturbed costs back to "every candidate 1", as its own comment says. So the unit weight runs through the objective, the dual scaling and the cleanup, and the only entry point, `countBoundWithCuts`, has no way to pass anything else.

I want the tableau to take a vector of whole weights and keep a copy in `weights_`. The reduced costs start from those weights. The slack basis stays dual feasible as long as every weight is at least 0, and so does a basis after a cut is added, so the method is unchanged. `value()` then multiplies each basic candidate's `rhs_` by its weight. The dual bound has to scale the duals so that each column's load fits under its own weight, which means taking the largest load-to-weight ratio, floored at 1, in place of the largest load.

Weight 0 needs care. The literal count of a column could be 0, and a column of weight 0 that carries positive load cannot be fitted by any scaling. In that case the honest answer is negative infinity, a bound that proves nothing, not a division by zero. A column whose load is at most its weight is skipped, so a zero-weight column with no load is fine. I am dropping `unperturb()`: it is tied to unit weights, and the constructor already says the bound is taken against the true weights, which the scaled-dual bound now does with `weights_`. Any remaining call to it needs a look.

Next, the fixed count. The solver probably wants the fewest literals among covers of a known count, and leaving the count free gives a weaker bound. I add it as two ordinary constraints: the sum of the candidates is at least `count`, and its negation is at least `-count`. This fits the existing `Constraint` shape and the "-coefficient . x + s = -rhs" form, so the cuts and the x <= 1 rows need nothing special. A negative `count` means any number of candidates, and `count` 0 simply forces an empty choice.

The general function is `boundWithCuts(open, reach, weights, count, goal, ...)`. `countBoundWithCuts` becomes a thin wrapper that passes unit weights and -1, so its callers and results stay as they were. The header comments should describe a general covering relaxation whose bound is a weight rather than a count. The solver can then call it from the literal phase with each active column's literals and the count still left, next to probing. The stat comment for closes made by cuts should cover literals as well.

Tests should pin down that `countBoundWithCuts` gives the same bounds as before on existing cases. On small weighted instances solved by brute force, the bound must never exceed the cheapest cover's weight, with and without a fixed count, and with the count fixed it should beat the free bound when the cheapest covers use a different count. One case should include zero-weight candidates, to check the weight-0 path.